Dynamic lighting pays for saturating arithmetic on every luxel and colour channel, even though almost every light is far too small for its sums ever to come near overflow. Lighting should keep its guarantee that any colour, radius or position a game hands in cannot overflow the accumulators, while ordinary small lights take a cheaper path. Separately, the check for whether a lightmap record handed back by the driver belongs to a world's surfaces compares and subtracts pointers that may not point into that array, which C++ leaves undefined. It should be well defined for any pointer.

Today every lit luxel in `PointLight` goes through `Accumulate`, which widens to 64 bits, adds, and clamps to the full `int32_t` range for each of the three channels. Inputs already pass through `Saturate`, bounded by `LIGHT_FIXED_LIMIT` at 2^30, so the clamp is needed for extreme lights. For the common case it is pure overhead in the innermost loop, which runs for every luxel inside a light's reach that is not shadowed.

I want a cheap per-light test, done once before the loops, that proves no unchecked add from this light can push a sum past `int32_t`. A luxel receives `(R - Dist) * FixedColor[C]` and `Dist < R` holds there, so the contribution is at most `R` times the largest absolute channel. I'll add a `MaxColor` helper using `std::llabs` and flag the light as small when `R * MaxColor(Light)` is below 2^23. The product fits in `int64_t`, since both factors are saturated to at most 2^30. A small light does the plain `Acc[C] +=`; any other light keeps `Accumulate`.

That only works if the running sums leave headroom. With the clamp at `INT32_MAX`, a single unchecked add on top of a saturated sum could wrap. So `Accumulate` now clamps to plus or minus 2^30 instead, using `std::clamp`, which needs `<algorithm>`. On top of a saturated sum, 64 small lights add less than 64 × 2^23 = 2^29, so the value stays under 2^31. The comment also claims four styles fit. I still need to check how styles combine into these sums, and that 64 really is the most lights that can reach one surface. If either can be exceeded, this bound is wrong. A small add can leave a sum above 2^30, but the next saturated `Accumulate` pulls it back within the limit. In the small path, casting `R - Dist` to `int32_t` is fine, because `R` is at most 2^30. Negative colours are covered, since `MaxColor` takes absolute values and the clamp is symmetric.

I considered keeping the saturating path and only speeding up `Accumulate`. But the compare-and-select per channel is exactly the cost I want gone, and a per-light decision lets the compiler emit a plain add loop. Lowering the clamp costs nothing visible, because 2^30 is already the limit every input is saturated to.

`IsSurfaceOf` casts the `LightmapInfo` pointer to `Surface *`, orders it against `W->Surfaces` and subtracts it from that base. Both steps are undefined when the pointer is outside the array or not on a record boundary, and a record handed back by the driver can be anything. I'll do the range and stride checks on `uintptr_t` values instead. The address must lie within `sizeof(Surface) * NumSurfaces` bytes of the base and sit at a whole multiple of `sizeof(Surface)` from it. This accepts the same pointers as before without relying on pointer arithmetic across objects.

Tests should pin down a few cases. Many small lights stacked on one luxel must match the exact sum. A huge light mixed with small ones must stay clamped and not wrap. Lights with negative colours must saturate at the negative bound. For the surface check, a pointer before the array, one past the end, one inside a record but off its start, and a valid record should each give the expected answer. The test helpers elsewhere are being reorganised around the map header, so these tests can probably live alongside the existing light tests.